Only the dynamic-security controller can find and mask password values in JSON documents, so passwords still reach the logs from other paths. A command document written through a tag shows up verbatim in the I/O trace, and a command sent through the MQTT stack's ordinary publish shows its password bytes in the send trace. Password values in any JSON text should come out as "****" in every log line and trace, even when the document is cut short or not valid JSON, as a refused command's log line may be.

Today the search for password values and the masking live as static helpers on MosquittoCtrl, SecretRanges and MaskSecrets. Neither CIOTrace nor CMQTTStack can reasonably depend on the controller, so they log the document as it is. I am moving the logic into the shared text utilities as FindPasswordValues, which returns an STextRange offset and length per value, and MaskPasswordValues. The existing tests move with it and keep their cases. This is better than giving each caller its own copy.

The scanner is deliberately not a parser. It walks from one quote to the next, and StringEnd skips the character after each backslash so escaped quotes don't end a string. A string counts as a member name only if a colon follows it after optional blanks. That way a value that happens to read "password" is not taken as a name. The name must end in "password", compared without letter case, so "clientPassword" matches too. Only string values are collected. When the value's closing quote is missing, the range runs to the end of the text, so a truncated line still hides the tail. After a password member with a string value, scanning resumes past its value; after any other member, from its colon; otherwise just past the closing quote. An empty value still becomes "****".

Around it, CMQTTStack gets PublishCommand, which calls Publish with maskPasswords set. That marks each range as secret in the PUBLISH buffer, offset by where the payload starts. CIOTrace masks the text whenever a written value is appended. The controller's callers probably need switching to PublishCommand, and that still needs a look. Tests should pin the exact bytes of each range, escaped quotes, whitespace around the colon, case-insensitive names, truncated values, and text that holds no JSON at all.